When the interpreter shuts down while one of our native threads is running script code, such as a target-price function or the pandas DataFrame constructor, the process can crash at exit. Such threads should stay put quietly so Python's shutdown ends cleanly.

During finalization, Python ends a non-main thread that tries to take the interpreter lock back. On this platform that happens as a forced unwind, `abi::__forced_unwind`, thrown through our C++ frames. Today `TargetPriceOf`'s callback calls the held function with pybind11's call operator. `MakeDataFrame` does the same, then sets attributes with `attr(...) =`. Both run Python code, such as the script's function or pandas' constructor and `__setattr__`, so the unwind can pass through pybind11 or other frames that do not expect it. That probably aborts the process. I add `CallPython` in the exit gate, which wraps `PyObject_Call`. It catches the forced unwind and calls `ParkForever`, because leaving the catch block would have to rethrow it, and the thread holds no Python lock at that point. A null result becomes `error_already_set`, so ordinary Python errors still propagate as they do now.

Each call site has to route its Python calls through `CallPython`. For the attribute sets I use the builtin `setattr` so that they go through it too. Other places that call into script code probably need the same look. A test should have a thread inside a script callable while the interpreter finalizes, and check that the process exits without aborting. It should also check that a raised Python error still reaches the caller.